In the booking mask, the split lines and net-to-gross conversion accept amounts of any size. This can overflow or produce absurd totals. When such an entry is refused, the user also gets no reason. Amounts above the common upper limit should be rejected with a message that says so. An invalid amount should be refused with a message that names it invalid.

Today SplitWechseln parses the split amount with BetragAusText. If the result is missing or negative, it returns false without setting Fehler, so the cursor stays put and nothing tells the user why. Any valid number is accepted however large, then formatted, and AufteilungDurchRechnen sums it. Hochrechnen does the same: a huge net amount goes straight into Anteil and back into the cell. The main line's Wechseln, the booking check, open items and the account balance now share a single amount limit and message. The split and gross-up paths should follow the same rule rather than carry their own bound.

In SplitWechseln, the invalid or negative case should set Fehler to "Ungültiger Betrag!". An out-of-range amount should set Fehler to BetragZuGrossText(). Both checks must run before the cell is rewritten and before any recalculation. In Hochrechnen I check the range on the net amount before multiplying by the tax factor. A net value just under the limit can still exceed it after grossing up, so whether Hochrechnen's result stays within the limit needs a look. Tests should pin the exact message and show the cell is left unchanged.